When the state folder's disk is full, nothing checks what a failed save leaves behind. Settings, secrets and the locations file should each fail with an error naming the write and "No space left on device". No temporary file should be left in the folder, so the space is free for the next save once the disk has room. This needs to be pinned down by a test.

The existing StateFolder tests cover a failed rename. There, the settings.tmp file stays behind with the full settings in it, and the error starts with "rename onto" and the target path. Nothing covers the earlier step, where the write of the temporary file itself fails because the disk is out of space. In that case the right outcome is the opposite: save_json should remove its partial .tmp file. A half-written file would waste the space that is just running short, and it would sit in the folder until some later save overwrites it. I want a test for each of the three state files. Each should return an error whose chain contains "No space left on device". For settings, the chain should also start with "write" followed by the settings.tmp path, which proves the failure happened at the write and not at the rename.

Really filling a disk is only reasonable inside a sandbox, so the test returns early unless vr_test::in_sandbox() is true. It fills a scratch folder with vr_test::fill_up. It then expects vr_test::names_beside_filler to return an empty list, meaning the folder holds only the filler. Those helpers come from full_folder.hpp and sandbox.hpp, which this file now includes. I still need to check that save_json actually unlinks the temporary file on a write error.